Videos whose stored pixels aren't square (anamorphic material, such as DVD-style frames with a non-1 sample aspect ratio) get their captions wrong in the preview. The caption is laid out on the picture as it is displayed, so its size, line wrapping and position differ from what a real player shows for the same subtitles. A real player lays the caption out on the stored frame and then stretches it with the picture. The preview should match that, because what users see while editing needs to match the final playback. Square-pixel videos should look exactly as they do now.

Right now paintCaption gets only the video rectangle, which is the area the picture fills on the surface after aspect fitting. The overlay painter lambda drops the frame size it is handed. The caption is rendered with videoRect.height() as its scale, wrapped to labelWrapWidth over videoRect, and boxed with captionBox over videoRect. Once the surface honours a pixel aspect ratio, videoRect takes the display shape, while a player (and libass, given a frame size and a storage size) lays text out against the stored picture and then stretches it horizontally. For a non-square video our wrap width and horizontal placement therefore come out different from a player's, and the glyphs aren't stretched the way a player's are.

My plan is to pass the frame size through to paintCaption and build a "stored" rectangle. It shares videoRect's top-left and height, and its width is height × frameSize.width / frameSize.height, which is the stored picture's shape at the on-screen height. Layout, rendering, wrapping and the box all use this rectangle. At draw time I apply a horizontal scale about videoRect.left() that maps the stored width onto videoRect's width. Another route would be to render the caption image at display size with a squeezed font. But the renderer caches whole renders keyed on text, look, height, wrap width and dpr, and a painter transform keeps all of that unchanged. A transform is also the same thing a player does. I add SmoothPixmapTransform only when stretching, so the scaled image isn't jagged.

When the ratio is within 1e-2 of one, I treat the pixels as square and use videoRect itself. Otherwise rounding in the fitted rectangle would add a tiny, pointless stretch and resample every square-pixel caption. An empty frame size would divide by zero, so it joins the existing early return that clears m_captionRect and m_captionEvent. The transform is applied with save/restore so it can't leak into whatever else paints on the surface. Clipping is still turned off beforehand, as it is now.

m_captionRect is used for hit-testing clicks on the caption, and it has to be in surface coordinates. So I map the label through the stretch instead of storing the unstretched rectangle, or clicks would miss on anamorphic video. The header declaration needs the extra QSize parameter, and I need <cmath> for std::abs. The surface side already supplies the display aspect through its pixel aspect ratio when it computes videoRect.

A test should encode a black video with a non-1 SAR, render the same script with libass using a display-sized frame and the stored size as storage size, and compare where the ink lands against our preview's caption. The horizontal extent and the line breaks should agree. A square-SAR case should keep matching as it does today.